When a caller resets analytics data and then sets a conditional user property through the connector on the same thread, the reset can reach the worker later and wipe that property. Changes from one caller should reach the worker in the order they were made, with a reset keeping its place among them, so a property set after a reset survives it.

Today handOver numbers each conditional user property change, records it as pending, and schedules it straight onto the worker queue with scheduleOnWorkerQueueBlockID. A reset, though, travels through the facade's operation queue first. When that queue is busy, a reset that was called earlier can land on the worker after a property set later and wipe it. The existing test even tolerates this and accepts an empty read whenever any reset has happened. I don't want the controller depending on the analytics facade directly. So I'm giving the controller a static, order-preserving hook that accepts a block. The facade installs it in startWithAppID to route through queueOperationWithBlock, and resetForTests clears it. With no hook set, the change still goes straight to the worker.

Pending bookkeeping still happens in number order under the view mutex. I read the hook under its own mutex before taking that lock. The test's reset counter should move after each reset returns, so that a read counts as wiped only if a reset ran in between. I also want a test where a reset followed by a property set on the same thread leaves the property in place even while the facade queue is held.